On a heavy packet (mass 3) crossing the swept double well, on the widest cells the window allows (81.92 over 512 points), the split-step solver's sub-step rule can ask for more than one sub-step. One plain step already tracks the run as closely as steps eight times finer. Every extra sub-step is paid at every step of the sweep, so the rule should keep the plain step whenever it holds. The solver tests cannot check this yet, because their reference stepping and energy measure assume unit mass. They need to handle a non-unit mass.

The test helpers assume unit mass. `PlainStrangSteps` builds its kinetic phase as -0.5·(kx²+ky²)·tau. `spectralEnergy` calls `SpectralEnergy2D::compute` with a hard-coded mass of 1.0. `traced` records energies through `spectralEnergy` every fifth step. So nothing here can produce a reference run, or measure an energy, for a particle that is not of unit mass. Yet the case I care about is a heavy packet. Its kinetic phase per step is smaller by the factor of the mass, and that is exactly why one plain step suffices there.

The likely cause of the extra sub-steps is that the rule judges the step without the mass. It may size its phase bound as if the particle were light, or it may be too conservative on these wide cells. I still need to look at the solver side to see exactly where it over-asks and adjust it there. That part is outside these helpers. Here the job is to give the tests the means to pin the behaviour down.

I will add a `mass` argument, defaulting to 1.0, to `PlainStrangSteps`, `spectralEnergy` and `traced`. The kinetic phase divides by it, and the energy passes it on to `SpectralEnergy2D::compute`. With the default, every existing caller keeps its present behaviour and nothing else in the file has to be touched. I could write a separate mass-aware reference class instead, but that would duplicate the half/whole potential phases and the FFT stepping just to change one factor. Both traces must also use the same mass. Otherwise the kinetic part of the energy would differ between the ruled and reference runs, and the departure would measure the helper's mistake rather than the solver's.

The new test builds a 512×8 grid with dx 81.92/512 and dy 0.0625. It places walls of 5.0 at ±5.25 with width 5.5, a central barrier of 0.8 with width 0.75, and a linear slope of 0.35 along x. The packet starts at -1.2 with wave number 0.72. The solver is configured through `SplitStepParameters{mass, 1.0f, 0.02f}` with mass 3. I keep mass as a float for the solver, and it widens to double for the helpers. The test runs 50 ruled steps and 50 reference steps, the reference being `PlainStrangSteps` with 8 sub-steps of dt 0.02 at the same mass. It compares them with `departureOf`.

The test pins two things. The ruled run must stay within the departure bounds of the fine reference, in both energy drift and infidelity, so that keeping a single step is not bought with accuracy. And `solver.subSteps()` must equal 1, so the rule really keeps the plain step. Reporting energy and infidelity in the failure message makes an over-tight or over-loose rule easy to diagnose.

One edge I keep in mind is that the existing two-level double-well test, on the finest cells, still expects the rule to take at most twice what convergence needs. That test uses unit mass. Any change to the rule must not weaken it, and running both together checks the rule from both sides.